Each loader returns its own ad-hoc result shape. Parse results carry the layout in a `layout` field, encode results carry the bytes in a `bytes` field, and other loaders report errors through out-parameters. Callers have to learn a different shape for every one. I want a single success-or-error result form used across the layout and UI loaders, so call sites read the same everywhere.

Right now `ParseResult` is its own struct. It holds a `FormLayout layout`, a `std::string error`, and an explicit bool that is true when the error is empty. `parse` fills `result.layout` and, on `Malformed`, resets it to an empty `FormLayout` and sets the error. `encode` probably has a similar struct with a `bytes` member. `loadMainWindow` in the UI takes a `std::string*` for its error, and `ReadSessionFile` fills an out-parameter and returns a status. I'm replacing `ParseResult` with an alias to the shared `Result<FormLayout>` from `ui/result.h`. Its payload is `value` and it keeps `error` and the bool test. I prefer that to renaming fields per struct, because one template means one shape to remember.

This main-window layout test then only has to read `.value` where it read `.layout` and `.bytes`: in `SetUpTestSuite`, when comparing the described layout, and when encoding and comparing against `mainWindowRecord()`. The loader tests, the fuzzer and the UI tests need the same updates. The behaviour must stay the same: a failed parse still leaves `value.units` empty, and the byte-for-byte comparison still passes.